If a package's own name contains ".part-" (for example "f.part-2.zip"), startup cleanup treats its resumable download part and side file as an older launcher's leftovers and deletes them. That download then cannot be resumed. A part of ours should be kept or dropped by the normal rules, whatever the package's name holds.

In removeParts, a dot-prefixed entry counts as a leftover if it ends with the side temporary suffix or contains kOlderPartMarker anywhere. A current download of "f.part-2.zip" has the part ".f.part-2.zip.part" and the side file ".f.part-2.zip.part.json". Both contain the marker, so both are removed even when keep would accept them. The fix is to apply the older-marker test only when owningPart finds no owning package. A matching side file then still reaches keep, the same as any other name. I prefer this to loosening the marker match, because the marker is still what identifies real ".name.part-XXXXXX" files. The installer's removeDownloadLeftovers has the same flaw through isPartFileName. There, names ending in ".part" or ".part.json" should be skipped and left to HttpDownloader.

The test should add a valid "f.part-2.zip" part with a good side file, and expect both to survive removeStaleParts next to a.zip's. An installer test should pin that ".p.part-1.zip.part" and its json stay through a restart. It should also check that a genuine ".package_mac.zip.part-Ab12Cd" is still removed.